When a job asks for its ZIP archive to be encrypted, the archive phase refuses unless a cipher was handed to it by hand, so an ordinary run can never produce an encrypted archive. The re-encryption at the end of a run also takes the job's live record: if the run was cancelled, the cipher can stop half-way and leave the backup in the clear. A second run on the same phase can open the archive before the first run has encrypted it again. I want encrypted archives to work by default and always end encrypted, and the compression save window to be covered by tests.

Right now `ZipArchivePhase::archive` builds a `ZipOps` with whatever `m_cipher` holds, and that stays null unless someone calls `setCipher`. In `ZipOps::open`, a job with `options.encrypt.use` set and no cipher returns `kNoCipher`, so in normal use encryption fails at once. The suite's file encryption module already encrypts files in place, so the phase should own a default `CryptArchiveCipher` and use it whenever no cipher was injected. An injected cipher still wins, which keeps the existing tests working with their fake ciphers.

The second problem is which record the encryption sees. Both `reencrypt` and `close` pass the job's record to `cryptFileInPlace`. That record carries `run.cancelRequested`, and a cipher that honours cancellation will stop part-way through the archive. After a cancel, an encryption given up half-way would leave the backup in the clear. Worse, the destructor calls `reencrypt`, and by then the record may already be gone. I will take a copy of the record when the archive is opened, clear its cancel and pause flags, and route every encryption through one helper that clears them again before use. Keeping a copy rather than a reference lets the destructor encrypt even after the job's record has been destroyed. In the destructor the error trace is dropped (a quiet flag), since tracing during teardown may not be possible. I'd rather not have a failure there surface as an error entry at that point.

The third problem is ordering inside the phase. `archive` assigns a new `ZipOps` to `m_ops`, and the old one is destroyed only after the new one exists. So the new run opens a file the previous run may still hold in plain form. Resetting `m_ops` before building the next one closes and re-encrypts the old archive first. I will also add a `release` method so the caller can end the archive before the record goes away.

Edge cases: the archive file may not exist at re-encryption time, in which case nothing is done. With `m_decrypted` false, `reencrypt` returns early as before. `close` still reports its error into `m_closeError` and the report sink, now through the shared helper.

The tests need to pin this down. In one test, the phase is used with no cipher set and the key contains an accented character. It runs twice on the same phase. The first run should copy 3 files and the second 0, and after each run the archive should not list as a plain ZIP. Then `CryptFileInPlace` with the job's record decrypts it without error, and the archive lists 3 names.

A second test covers the save form. It checks the window title "Sarvio [Compression]" and finds the `pbFile` and `pbArchive` bars and the `btnCancel` button. An update to 7 leaves the file bar at 0 while 35 shows as 35, which is probably throttling of small steps; the test records that behaviour rather than explaining it. Pressing cancel and answering No asks `kAbandonQuestion` and leaves the run going. Answering Yes sets `cancelRequested`, and after that both progress calls return false. These are real widgets, so the test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.